When nothing else has been said, the status line of the game window is blank, even mid-game. It should tell the player whose move it is while a game is in progress. Against the computer it should prompt only on the human's turn. It should stay empty when no game is on, after a winner is decided, or in record mode.

Right now 窓::状況行の文 returns an empty string whenever the line is turned off. While the COM is thinking it returns "思考中". Otherwise it returns the pending 状況文_, and when that is empty it returns nothing at all. So during ordinary play the status line just goes blank, and the player gets no cue. I want to fill that empty case rather than keep writing a turn message into 状況文_, because 状況文_ holds messages that were actually said, and those should still take precedence. Deriving the turn text at read time from 手番 also keeps it in step with the board without extra bookkeeping.

The edge cases are where it must stay silent. That means no game, meaning 手番 is 手番_なし. It also means a decided 勝者 and 棋譜モード. In a COM game I show "MANの番です" only when 手番 equals 手番_MAN. Otherwise I return empty, and the thinking message covers the other turn. In human play it is "先手の番です" or "後手の番です". The test should check that after a drop with no selection pending, the line reads 後手 after the first move and 先手 otherwise. The fixture probably needs a redraw after it edits the board by hand.